The Job class is one flat bag of fields. Imported data (taxa, counts, headers, master taxon list, boundaries, family), per-sample analysis output (results, scored rows) and per-site uncertainty tables (site summaries, the uncertainty flag) all sit side by side on the document. That makes it hard to see which stage owns what, and confidence-of-class can only run through a Job member. The wanted outcome is a Job whose state is grouped by stage: imported samples, analysis, and site summaries. Site summarising should be callable from those parts directly. The grid window tests must keep passing against that layout.

Today the grid window tests reach straight into Job for everything. The frozen-pane test iterates job.taxa to find the widest name. The sample sheet test pokes a value into *river.results. The site sheet tests write into river.siteSummary1 and siteSummary2 and toggle river.uncertaintyAvailable. The printing test pushes extra taxa into job.taxa and updates job.taxonCount by hand. Every one of these names is a field of Job itself, so the tests encode the flat layout.

I am splitting Job into three parts, each owned by one stage. The first, samples, holds what import produces: taxa, counts, header values and labels, counts of samples and taxa, family, the master list and boundary tables. The second, analysis, holds what Analyse produces per sample: results, scored rows and counts. The third, sites, holds the site summaries and whether uncertainty is available. The benchmark shows why this matters. ConfidenceOfClass becomes SummariseSites(doc.samples, doc.analysis, which, doc.ui, doc.sites), which states plainly that site summarising reads imported samples and analysis and writes only the sites part. I could have kept the flat fields and added accessors. That would leave the ownership implicit and keep the Job member function, so it buys nothing. A plain nested struct member is the smallest move that makes the stages explicit.

Not everything moves into the three parts. The analysed flag still lives on Job, and so does the taxon map. The map is now reached as taxonMap.map, so I need to check how its container is used elsewhere. FamilyName probably becomes a free function, since the fixture now calls it unqualified.

In this test file the edit is mechanical. taxa and taxonCount go under samples. results goes under analysis. siteSummary1, siteSummary2 and uncertaintyAvailable go under sites. The printing test has one edge case: it grows samples.taxa and must keep samples.taxonCount in step, because the data view sizes its rows from the count. The other test files need the same renames: the desktop grids tests, the shared job fixtures, and the metrics benchmark. So do the windows and models that read these fields, and the whole tree has to be searched for leftover flat accesses.

No new behaviour is meant, so the tests should pin down that nothing visible changes. Column widths still come from the widest taxon name plus 8. A negative result still shows as "..." in the sample sheet. The window opened before the site tables still has 2 sheets after refresh. Changing the second site summary still redraws the chart, and the sheet count stays at 6. Frozen header rows still repeat across printed pages. If all of these pass unchanged apart from the member paths, the regrouping kept its behaviour.